Automatic encoding detection gets UTF-8 wrong in both directions on short texts. Valid UTF-8 whose letters never use the one lead byte the table marks, such as German or Greek, is not recognised. Windows-1251 text whose bytes happen to repeat that byte two places apart is taken for UTF-8.

The sample as a whole should decide. If it is valid UTF-8 with multi-byte characters, it is UTF-8. If it is not valid UTF-8, the bytes listed for UTF-8 should not win the count for it.

A related problem shows up when detection is off. A file that inherits the previous document's encoding keeps it even when its first bytes plainly cannot be in that encoding. Examples are UTF-8 text after a WIN document, 1251 text after UTF-8, UTF-16 without its mark, and RTF without its head. Such a file should be read correctly, not shown as garbage.

Today `DetectEncoding` checks the RTF head first and returns System when all code pages are chosen. It then walks the sample once. For UTF-8 it reads a single mark byte from the table (`byteValue(tables, kRowUtf8, 1)`) and looks only at the first place that byte occurs. If the same byte appears again two places on, and before `n - 3`, it returns UTF-8. Otherwise the mark is never looked at again. The only check on the whole sample sits in the CR branch: a lone CR means Mac unless `isMultiByteUtf8` holds. After the loop, the per-row counts decide, and the UTF-8 row can win them.

That mark is a weak proxy. A UTF-8 sample without that lead byte slips through, and even "xxx" followed by one whole letter and one cut letter misses the `n - 3` bound. A 1251 text like "\xd0\xe0\xd0\xe0" matches the pattern and is wrongly called UTF-8. Validity of the whole sample is the real test, and the code already has it in `isMultiByteUtf8`, which tolerates a last sequence cut off by the block or ScanLen end. So I move that test ahead of the loop and drop the mark logic and `utf8Seen`. I still gate it on the row's rule being non-zero, so tables that do not list UTF-8 keep it off.

The CR branch then becomes a plain `macRow(state)`, because valid UTF-8 has already returned by the time a CR is reached. Once the loop ends, the sample is known not to be UTF-8, so I zero `score(kRowUtf8)` when that row exists. Otherwise bytes counted for that row could still win.

For inheritance I need the same pieces separately. I split `isMultiByteUtf8` into `withoutCutCharacter`, `isValidUtf8UpToCut` and `hasHighBytes`, and lift the RTF prefix test into `hasRtfHead` so detection and inheritance share it. `InheritedEncoding` works in three steps:
- Multi-byte UTF-8 wins over whatever came before.
- The head is checked against the inherited row. UTF-8 must validate up to the cut. UTF-7 must have no high bytes. Unicode must start with FF FE. RTF must have its head. Any other row fits. An empty head fits everything.
- If the head fits, the inherited row stays. If not, the result is `kRowAutomatic`. When `currentGroup == -1` there is no detection to fall back to, so the result is RTF by its head, otherwise System.

The header gets the `EncodingOrigin` enum, `kInheritedCheckBytes` and the declaration with its contract. The header comment listing the fixed rules needs rewording too. The file-opening code that currently just inherits still has to be changed to read a head of up to `kInheritedCheckBytes` and call this. I need to look at where that happens.

Tests should cover the following:
- Detection: UTF-8 without the marked byte, the cut-letter case, and 1251 that repeats the mark.
- A UTF-8-looking start followed by an impossible byte, which falls back to counting.
- The existing CR-only and cut-sequence UTF-8 cases, which must stay UTF-8.
- Inheritance, one case per branch: UTF-8 over WIN, 1251 after UTF-8 giving Automatic, ASCII keeping UTF-8, WIN and UTF-7, 1251 keeping KOI8-R, and the UTF-16 mark.
- RTF with and without its head, and an empty file.
- The all-code-pages fallbacks.